movasim's exit statuses don't mean the same thing from one command to another. Record and play return one catch-all "cannot run" code for everything: a bad --format, an unreadable file, or a failed run. Midi has its own code for a missing device. The driver uses yet another code for bad options, and CLI11 parse errors print in CLI11's own style. Error messages have no shared format either. Scripts and CI need stable, documented statuses that separate usage mistakes, missing devices and failed runs. Every error line should look the same, and `--help` should list what each status means.

Right now Main has its own statuses, kExitRigFailed and kExitBadOptions, declared in the command header beside kExitOk and kExitInterrupted. Each failure path writes its own fprintf line starting with "movasim: ", and the wording differs from path to path. Parse errors go through app.exit(error), which prints CLI11's message, and then Main returns kExitBadOptions. Record, play and midi also each have their own private Fail. Record and play always return kExitCannotRun. Midi returns kExitBadOptions or kExitNoMidiDevice. Settings and stream pass through whatever status Run* returns. So one mistake, such as a bad format, exits differently depending on the command, and the message prefixes are built by hand.

My plan is to move the statuses into their own exit_status.h and add one shared Fail(status, context, message). Fail prints a consistent "movasim <context>: message" line and returns the status. It also gets an ExitStatusHelp() text, which I'll use as the app's footer so --help documents the codes. The categories are kExitOk, kExitUsage, kExitDeviceMissing and kExitRunFailed. Keeping one Fail per command would let the formats drift apart again, and a single function is the only way the wording stays uniform. Each command keeps a thin wrapper that supplies its context ("record", "midi send", "play"), and settings and stream call movasim::Fail directly. When RunRecord, RunPlay or similar return a non-ok status, the command passes it through unchanged instead of collapsing it, so a missing device stays a missing device. RunRecord's comment should say which statuses it can return.

In Main, ParseError now goes to Fail with kExitUsage and " (see --help)" appended, in place of app.exit. CallForAllHelp and CallForHelp still go through app.exit, so help still exits cleanly. A bad --unit and a missing default command also return kExitUsage. Rig start and stop failures become kExitRunFailed, and Stop(Keep) still runs before returning. --rate is tricky: a non-zero rate the driver refuses is a usage error, but not finding a device is not. So SetDriverRate gets an out-parameter for the status it decides on, and Main returns that. I need to check that every SetDriverRate path sets it before returning false, because otherwise Main would return rateStatus still holding kExitOk on failure. kExitInterrupted should still be defined in the new header. Any remaining uses of kExitBadOptions, kExitRigFailed, kExitCannotRun or kExitNoMidiDevice elsewhere need updating.

Tests should pin down a few things. A bogus option exits with kExitUsage and prints the single prefixed line with "(see --help)". A bad --unit and a bad --format give kExitUsage for every command. `midi send` with no device gives kExitDeviceMissing. A rig start failure gives kExitRunFailed. --help shows the status footer and still exits 0.